The report header still hard-codes its Russian " Файл " label inline. Meanwhile the rest of the emulators' user-facing messages are moving into one shared text catalogue. This label should come from that same place, so wording and any future translation stay in one spot and the printed header reads exactly as before.

BuildReportHeader writes a number of blank lines given by blankLinesBefore. It then writes a label line built from Win(" Файл ") followed by the program file name, or "Noname" when the name is empty, with the name converted from UTF‑8 to CP1251. After that come a blank line and the comment lines. Apart from the "Noname" fallback, the label is the only literal message in this function. Everywhere else, messages like help captions, save-name errors and foreign-symbol refusals are being switched to Text(TCommonText::…) lookups from common/texts.h. Leaving this one literal behind would split the catalogue.

I'll include common/texts.h and replace the literal with Text(TCommonText::ReportFileLabel). Everything else stays the same: the "Noname" fallback, the Utf8ToCp1251 conversion and the kFileLineEnd terminators. The catalogue entry has to hold " Файл " already encoded in CP1251, with its leading and trailing spaces, to match what Win produced. A test should pin the header bytes for a named file and an unnamed one, so the output stays identical.